Asset generation can misbehave when several threads draw text with the same font, because the framework loads each glyph on its first use and that is not safe concurrently. Fonts should come fully prepared before any drawing starts, so parallel asset generation is reliable.

Today loadFonts only loads the four DejaVu typefaces and reports whether every file was found. The glyphs themselves are loaded lazily by the framework the first time a character is laid out or outlined. If worker threads render assets in parallel with a shared font, two of them can trigger that first load at once, and that is not safe. The interface art also draws symbols beyond plain ASCII from a rule table local to glyphFor, so the full character set is not reachable from outside it.

I'll move that rule table to namespace scope and expose interfaceSymbols(), which returns every symbol it uses. Then loadFonts can take those symbols plus printable ASCII (32 up to but not including 127) and, for each typeface, ask for glyph positions and outlines so everything is cached up front. It still returns false when a file is missing. I'm preferring this to a lock around drawing because a lock would serialize the rendering. The header comment needs updating to say loadFonts also loads every glyph the assets use.